When a read query hits a damaged database or a disk I/O error, the fault handler may respond by closing the connection, for example to restore the database. Today this fails because the statement that hit the error is still open when the fault is raised, and SQLite will not close a connection that has a statement open. The failing statement has to be released before anything reacts to the fault. Ordinary errors must still reach the caller with SQLite's own error message.

Right now `failRead` takes only the connection handle. It classifies the error through `SqlFault::kindOf(sqlite3_errcode(h))`, then either calls `SqlFault::raise` for the Damaged and DiskIo kinds or throws a `runtime_error` built from `sqlite3_errmsg`. The `Statement` guard in `read` finalizes the statement only in its destructor, and that destructor runs while the stack unwinds, which is after the fault is raised. If the handler reacts to the fault by closing the connection, SQLite refuses because a prepared statement is still live, so the restore cannot complete.

My fix is to pass the `Statement` into `failRead` and finalize it there before raising. I then set `st` to null, so the guard's destructor later finalizes nullptr, which is a harmless no-op. Finalizing can change the connection's error state, so I read the error code and copy the message before finalizing, not after. To make that work, `Statement` has to be declared above `failRead`, so its definition moves up. I prefer this to finalizing at each call site because it keeps the required ordering in one place.

Edge cases matter. When prepare fails, `stmt.st` may already be null, and finalizing null is fine. The "wrong number of parameters" path does not go through `failRead`, but it raises no fault, so the destructor is sufficient there. A test should do two things. First, fail a read partway through stepping with a DiskIo or Damaged error while the handler closes the connection, and check that the close succeeds. Second, trigger a plain SQL error and check that the exception text still matches SQLite's message.